Several benchmark programs each carry their own copy of the same `main` body: set Qt to offscreen, create a QApplication, and run Google Benchmark. They also duplicate the median-ratio summary printing. This copy-paste should be consolidated so that every benchmark starts up and reports ratios the same way.

Right now this benchmark's `main` does six things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it builds a QApplication. It then initializes benchmark, returning 1 on unrecognized arguments, and after running and shutting down it calls PrintSummary. At least one other benchmark has an identical `main`. `Ratio` also computes the medians of `Times[measured]` and `Times[baseline]` inline and prints them with a guard that gives 0 when the baseline is not positive.

I plan to route `main` through a shared `bench_timing::RunBenchmarks` that takes argc, argv and the summary callback. `Ratio` will delegate to a shared `PrintRatio` that takes the timing map explicitly. Keeping `Ratio` as a thin wrapper means the call sites in PrintSummary stay the same.

The helper has to keep the QApplication alive while benchmarks run. It must also keep the return code of 1 on bad arguments and run the summary only after Shutdown. PrintRatio should keep the b > 0 guard and the output format.

Other benchmark files probably get the same treatment. A check should confirm that the printed summary and the exit code for an unknown flag are unchanged.